Decoding a GIF frame first fills the whole frame buffer with the fill value (the transparent colour index when the frame is transparent, otherwise 0), and then the image data overwrites nearly all of it. For large or many-frame images this means every pixel is written twice for no gain. Please make decoding write each pixel once in the usual case. The visible result must stay the same: pixels the data does not reach, whether the stream is cut short, the decoder stops early, or decoding fails partway, must still end up with the fill value.

Today `Decompress` picks the fill value and calls `NewImage(fill)`. That frees the old buffer, allocates `Width * Height` bytes and memsets all of them. The LZW decoder then writes its output over that buffer from the first pixel, or into a scratch buffer that `Deinterlace` later spreads over the frame. Since a well-formed frame reaches every pixel, the up-front fill is wasted work. Its only job is to cover whatever the data leaves out.

I'll split allocation out of `NewImage` into an `AllocateImage` step. `NewImage` keeps its meaning for other callers: it allocates, then fills `DataSize` bytes when `Data` exists. `Decompress` only allocates and defers the fill. The hard part is covering every exit path. There is the early `return` when the minimum code size byte can't be read, the normal finish, and any error raised while decoding. Adding a fill before each return would be fragile, so I'll use a small local guard instead. It holds a count `done` of the leading pixels already in place, and its destructor memsets from `done` to `DataSize`. Whatever way the function leaves, the tail gets the fill. With `done` at 0, an early exit fills the whole frame, the same as before.

`deliver` already runs on success and on stream failure, so it sets `done`. In the non-interlaced case the decoder writes pixels in order from the start, so `done` is `decoder.Written()`. The interlaced case is different. Rows the data missed are scattered through the frame, not at its end. So when `written < DataSize` I fill the whole frame first, then deinterlace over it, and mark `done = DataSize`. When the data is complete, the deinterlace probably covers every row, so no fill is needed. Frames of size zero and a null `Data` make the guard do nothing.

Tests should pin down four cases. A complete frame decodes exactly as it did before. A truncated non-interlaced frame has the transparent index in its tail. A truncated interlaced frame has the fill value in the rows that were never reached. A stream missing the code size byte yields a frame that is entirely fill. Decoder warnings should still be reported in each of these cases.